The descriptor budget gives the connection thresholds, but the lowest descriptor a connection moves to is read on its own from the soft RLIMIT_NOFILE. So one connection attempt can use two different readings of the limit. The budget should carry that base too, so everything comes from one reading.

Today DescriptorBudget holds thread_connections, thread_refuse_from and refuse_from, all derived from the soft limit. connection_fd_base() is a separate call that also reads the limit. The connect path checks the fresh socket against refuse_from, then does F_DUPFD_CLOEXEC to move it up to the base. If the program changes its soft limit between the two reads, the base can disagree with the thresholds that were just applied. I want a single snapshot, so I add an fd_base field that descriptor_budget() fills in using connection_fd_base's rule under the same limit. The connect helper then takes the base as a parameter instead of querying it itself. I keep connection_fd_base() for any other callers and note in its comment that it comes from the soft limit.

Small limits need care. At a limit of 8 the base must stay a valid, low number (4), and at 20 it is 10. At 65536 the base should not simply scale with the limit; the test expects 1000 there. I extend FollowsTheSoftLimit so every case checks fd_base next to the three existing fields: 512, 128, 10, 4 and 1000. Callers that build connections still need a look, to make sure they pass budget.fd_base.